Three places read a stored list of preset banks: the plug-in control's check, the quick preset selector and the dynamic preset list. Each repeats the same steps: read, report a damaged or unopenable file, parse the records, report bad records. The copies already differ in small ways and can drift further. They should share one behaviour so a broken list is reported the same way everywhere.

Today CPluginControl::checkStoredList, CQuickPresetSelector::loadBanks and CDynListPresets::loadBanks each call readItem with kAppDataTagList. Each tells describeRead's message when the result is damaged or unreadable, and stops when no bytes came back. Each then runs readList through a CMemoryReader and, on an error trace, tells describeRead again with the bytes so the damaged content is kept aside. The callers differ in three ways: how they deliver a message, whether they tell at all (the selector only does for the user list, when "store-holds-user" is set), and what they do with the error trace. The plug-in control just frees it, and the others still use it after firing their updates.

So I'm putting one static function next to describeRead in CStoredItemFault. It takes a nullable words pointer (null means tell nothing), a std::function callback for delivery, and an out parameter for the records' error. The caller keeps owning that error. It returns false when there was nothing to read, leaving banks untouched and damage null. The header needs <functional> and a forward declaration of CAudioPresetBankArray, and the callers' CMemoryReader includes can go. A test should pin down three cases. An unreadable file gives one message built without bytes. Bad records give a message built with the bytes, plus a non-null damage. With null words, nothing is told but damage still comes back.